Deleting a patch whose file sits outside the patch folders currently leaves its entry in the library and raises a notification. The user can never get rid of such an entry. Deleting it should remove the entry and still leave the outside file untouched.

Right now, deletePatchNamed on "Stray" leaves the library entry valid and adds one notification to alertManager. That happens because the removal code only acts on files inside the patch folders. When nothing is in the folders, it keeps the entry and complains. The other tests show the library side moving toward removePatches, with its trashed, dropped and notMoved results. Entries whose files are not in the folders get dropped, and a move that actually fails is reported under notMoved. A stray entry is a case the user cannot fix from the browser, so dropping it is the only useful outcome. Refusing with an alert just leaves clutter behind.

In this browser test I need to pin down several things. The Stray entry is no longer valid after the delete. No notification is raised. The old file stays where it was, which the existing oldContent check after the block already covers. The comment should say that only the entry goes. Other parts of the test stay as they are, such as Mine.xml moving to the trash.